A new scene made from a picture always comes out at the picture's full size. With a modern photo that means a large mask to paint, a slow preview and a big project, even when the target screen is far smaller. When starting a scene from a picture, I want to give the screen size and get a scene made at the smallest size that still covers that screen, keeping the picture's proportions. Sideways phone photos should be handled upright. The scaled picture should be what the scene saves, and the original file must stay untouched. Progress should be reported while this runs.

Today `NewFromPicture` on the scene and the editor takes only a file. It loads the whole picture through `LoadScenePicture` and builds the mask at that size. This file already tests `ScaleDownPicture` against the draft resampler, so the scaling itself exists. What is missing is a way to ask for a smaller scene up front. The scene also has to know that its picture is no longer the file it was read from.

The size has to be known before decoding, so that the caller can offer sizes and the JPEG decoder can be told how small it may decode. So I am adding a header reader, `UprightSize`, that returns the upright size and the Exif orientation. A `Sideways` helper says whether the orientation swaps the sides. `LoadScenePicture` gets `MinWidth`/`MinHeight` so a JPEG can decode at a reduced scale, stated in stored (unturned) terms. The scene exposes this as a static `PictureFileSize`. I am not decoding the whole file just to learn its size, and I am not rescaling after the scene is built. Building first would mean a full-size mask and a second pass. The final step always goes through `ScaleDownPicture`, so the result matches the resampler the tests already trust.

The covering size keeps the aspect ratio and makes both sides at least the screen's. 48 x 36 for a 16 x 9 screen gives 16 x 12. 40 x 30 for 20 x 10 gives 20 x 15. The upright 32 x 64 for 8 x 8 gives 8 x 16. Some cases must leave the picture as it is and not set `PictureScaled`: a screen of {0, 0}, a screen equal to the picture, and a screen larger than it (64 x 64). A header that is cut short, a file that is not a picture, or a missing file makes `PictureFileSize` return false instead of guessing.

Saving changes too. A scaled scene must write its picture beside the scene as the base name plus the size, for example `lake-16x12.png` or `tall-8x16.jpg`. `BackgroundFile` and `scene.ini` then point at that file. The full-size original is not copied in and not modified, and `PictureScaled` clears once the picture is on disk. `Build` should then produce a project whose width and height are the scaled size. The editor's `NewFromPicture` forwards the screen size and progress callback, so the preview and the fill tools work on the scaled picture and mask. Undo must restore the scaled mask, not a full-size one.

The tests pin this down with a striped PNG, whose pixels are exact. The scene's picture must equal `ScaleDownPicture` applied to the original, masked to the low 24 bits, because scene pictures keep the spare byte 0. The progress texts must read exactly "Reading lake.png..." then "Scaling down to 16 x 12...". The saved PNG must reload to the same pixels, and the original's bytes must be unchanged. A JPEG stored 64 x 32 with orientation 6 must report 32 x 64 and come out 8 x 16 with red on top and blue below. JPEG loss means I check dominant channels rather than exact values.

For the editor, a BMP at 40 x 30 with screen 20 x 10 must give a 20 x 15 preview output, and the progress fractions must be non-empty and sorted. A fill at the corner with tolerance 0 must mark area 1, and undo must return every mask pixel to `AreaColors[0]`. These new tests need the test-support helpers, the PNG/JPEG codecs, the project loader and the editor headers included.